Several places in the viewer call Fv_readZoomPanSettings or Fv_fitPage and drop the result on purpose with a void cast. Nothing at the call site says why the result is not needed. A reader cannot tell whether the failure was meant to be ignored or whether a check is missing. Each discarded result should carry a short explanation, written the same way at every site, so the intent is clear to reviewers and stays consistent as the code grows. The behaviour must not change.

In this file three functions read the zoom/pan settings before using them, each guarded by a null check on the settings pointer: Fv_zoomLimits, Fv_panStep and Fv_onPanLimits. All three cast the result of Fv_readZoomPanSettings to void. Fv_refitAfterResize calls Fv_fitPage in three of its four branches and also casts the result to void. The casts already silence any unused-result warning. What they do not record is the reason. For the settings read, the reason is that settings which fail to read keep their earlier values and are read again on a later call. For the fits, the callers do not need to know whether the zoom or the page moved.

I add one comment per call site and leave the casts as they are. One alternative is to check the results and act on them. That would change behaviour in paths that run on resize and on every pan step, and the comments could not claim to be harmless. Another is to strip the casts. That would bring the warnings back. The call sites sit directly under unbraced if/else branches, so each comment has to go between the condition and its statement. A comment there does not change what the branch controls, because the if still governs only the single statement that follows. The same two sentences should appear word for word in the other files that make these calls, and the key-handling code gets its own short notes for Fv_moveFocus and Fv_rotateNext. Keeping the wording identical makes the sites easy to search for.

A test should pin down that nothing moves. Zoom limits, pan steps, and the fit chosen for each combination of fitFlags and pendingFit on resize should all come out as they do now.